The Windows UI test files each carry their own copies of small window helpers: reading a control's text, getting a child's rectangle in parent client coordinates, and pumping pending messages. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines its own TextOf, which reads up to 255 wide characters with GetWindowTextW. It also defines ClientRectOf, which takes the child's window rect and maps it into the parent with MapWindowPoints. The options form test has identical copies, and RunPendingMessages sits in the fake data object header, where it doesn't really belong. I'll move all three into one WindowQueries.hpp in the testing namespace and pull them in with using-declarations. The local names stay the same, so Expected and the assertions need no edits. Keeping them as inline functions in a header avoids adding a new translation unit to the test build. The body should stay exactly as it is, including the 256-character buffer, so that no test changes behaviour.

The options test includes windows.h after the program headers, with a comment about the Yield macro. The new header will bring windows.h in, so I'll drop that include. I still need to check that WindowQueries.hpp is included after the headers that would clash with Yield. Any other test that calls RunPendingMessages through FakeDataObject.hpp now needs the new include, which is why a third test file gets it too. There is no new behaviour to test. The existing layout and text assertions passing unchanged is the check that the move is correct.